Today a configuration file with anything after its 255th line is rejected, even when that is only a trailing empty line or extra lines a text editor appended. The same goes for a file that is simply larger than expected. Such files still hold a perfectly good set of 255 items. They should open normally, with whatever follows the 255th line ignored and never read.

Right now Decode rejects any input larger than kMaxFileBytes as TooLarge. Inside its loop it reports TooManyLines as soon as a 256th line begins, so even a single "\r\n" after the last line fails. ReadConfigurationFile reads kMaxFileBytes + 1 bytes only to tell a too-large file apart. I want the loop to stop once it has taken kLineCount lines, and I want no size check up front. Everything after the 255th line then goes unexamined: open quotes, bytes that are not GBK, overlong text. The reader can read exactly kMaxFileBytes bytes, because a readable file's 255 lines always fit within that many bytes. Any cut this causes lands past line 255 or inside a line that would fail as LineTooLong anyway.

TooLarge and TooManyLines become unreachable. I drop them from ReadProblem, from the switch in Reason, and from the test rows, and I update the comments in the header and the .cpp. Tests should check that a trailing empty line is accepted. They should also cover junk after the last line: a quote left open, 0xff bytes, and 5000 'x's. A final line ended by a bare LF and then followed by more text should read too.